The per-control text tables in the text namespace repeat themselves. Tooltips and edit-field placeholders each have their own record type holding a template id, a control id and a text. Each also has its own hand-written loop that scans the table and returns the matching text, or an empty text when nothing matches. The two loops are identical apart from the field they read. I want one shape of record and one lookup shared by both tables. Adding another kind of per-control text should then not mean copying the struct and the loop again. What callers see from controlTip and controlPlaceholder must not change.

Today the file defines ControlTip with a tip field and ControlPlaceholder with a placeholder field. Both hold a templateId and a controlId next to the text. CONTROL_TIPS is an array of nine ControlTip and CONTROL_PLACEHOLDERS is an array of three ControlPlaceholder. controlTip and controlPlaceholder each run a range-for over their own array. Each returns the text of the first entry whose template and control ids both match, and falls back to an empty string_view. The only thing the two structs and loops differ in is the name of the text member. That is pure duplication, and it invites a third copy when the next kind of hint arrives.

I'll merge the two records into a single ControlHint whose text member is simply called text. I'll add one constexpr function template, hintOf, that takes a std::array<ControlHint, N> by reference and the two ids. Making it a template on N lets both tables stay plain fixed-size constexpr arrays with their exact counts. I considered a span or a pointer-and-length pair instead. Spans would work, but the template keeps everything constexpr without adding a header, and it needs nothing beyond what the file already includes for std::array. I'm also choosing a shared lookup over one generic table keyed by a kind tag. That keeps the tables separate and readable, and leaves the public functions' signatures unchanged.

The behaviour has to match exactly. hintOf must keep first-match-wins order, because a duplicate key would otherwise change which text is returned. It must also keep the empty string_view for a miss. Both arrays use brace aggregate initialisation, and the field order of the merged struct is templateId, controlId, text. That is the order both old structs used, so the entries themselves don't change; only the element type in each array declaration does. I still need to check whether anything else in the project names ControlTip, ControlPlaceholder, or their tip and placeholder members. Any such use has to move to ControlHint and text.

A test should check several things. Each of the nine tip entries should return its text through controlTip, for example the matrix template's FIRST control giving "First set". Each of the three data-filter time controls should return TIME_FORMAT_HINT through controlPlaceholder. An unknown pair should return an empty text. A tip key asked for as a placeholder should also return empty, which shows the tables stay separate. Some of these can be static_asserts, since the whole path is constexpr.